The parallel-port backend sources don't follow the project's formatting style. Short function bodies are packed onto one line, trailing comments have two spaces in front of them, loop bodies share a line with their `for`, and `switch` cases put the statement and `break` on the label line. Running the formatter over these files therefore produces noise, and later real changes get tangled with layout churn. Please bring the ppdev and direct-I/O backend sources into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In the ppdev backend, `PpdevSystem::open`, `PpdevSystem::close` and the `PpdevBackend` destructor are written as one-line bodies. The `for` over `Bases` in `initialize()` and the loop in `name()` put their statement on the same line as the header. In `in()`, cases 0, 1 and the default each carry their ioctl or assignment and `break` on the label line. Case 2 already spreads over several lines, so the switch is inconsistent with itself. Closing-namespace comments and the trailing comment on the early return in `out()` use two spaces before `//`. The direct-I/O backend shows the same patterns in the `DirectIo` wrappers, in both the real and the fallback branches, and in the `ioperm` loop in `DirectBackend::shutdown()`.

I want to change layout only, by applying the formatter's rules rather than editing by hand. That means non-empty function bodies always on their own lines, loop bodies on the following line, case statements below their labels, and a single space before trailing comments. I could instead loosen the formatter settings to accept the current compact style, but that would leave the `switch` in `in()` half one way and half the other. It also would not stop the next person's formatter run from rewriting these files anyway. Conforming once is the cheaper path.

A few things need care. Short `if` statements such as `if (!d) return;`, `if (s.empty()) return -1;` and `if (!open_) return;` stay on one line, and I must not split them. The formatter apparently allows short ifs while forbidding short functions and loops. Empty bodies like the fallback `DirectIo::outb` remain `{}` on one line. Nothing inside the expressions may move. The masking of the control read with `0x0F` and the OR with `cmd::CtlDataIn` stay exactly as they are. So do the 0xFF defaults and the `byBase_.count(base)` skip. Other port-backend sources are probably in the same state and still need a look before I call the sweep complete.

Because nothing semantic changes, the existing tests for `PpdevBackend::in`, `out`, `name` and the `DirectBackend` wrappers should pass untouched. Those tests are what should confirm it: each of offsets 0 to 2 still routes to the same ioctl, and missing devices still read as 0xFF. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits. A CI format check would enforce that going forward, if the project has or wants one.